The saved-record tests build their own "valid" record field by field: three seats playing, seat 2 to throw with a 4, some tokens out on the path. The saved-game tests keep a sample record that describes the same game. Two copies of one fixture will drift, and a change to the record format then has to be made twice. This file also repeats the same store-lookup reader three times. The saved-record tests should use the one sample record that the other game tests use, and read a store in one place, with no change to what the tests check.

Today `validStore()` builds a `SavedRecord` by hand. It sets gameState 2, current player 2, dice 4, names "Player n", seats 1 to 3 active with seat 1 human, and lastDice 3. It fills each seat's tokens and then puts some of them out: seat 1 on 5 and 50, seat 2 on 30, seat 3 on 59. Seat 3 also gets a kickOffCounter of 2. It then turns the record into keys through `savedRecordValues`. The saved-game fixture declares a static `sampleRecord(int gameState)` whose comment describes the same seats and token positions. These are two fixtures for one game.

The sample record is becoming a shared test helper in its own header, so SavedGameTest no longer has to own it. I will include that header here and make `validStore()` call `sampleRecord(2)`, the throw state, so the key map comes from the same record. I could instead keep a local builder and only check that the two agree, but that keeps two definitions. The point is to have one.

The sample and the old local builder may not agree in every field. The comment states the seats, the current seat, the dice and the token circles, but not the names, lastDice, kickOffCounter or the positions of the tokens that are not out. Before I rely on it I need to check the tests that assume specific values. `AbsentKeysReadAsZeroNoAndNoName` erases `p2.name` and `p3.kickOffCounter` and expects no name and 0, so it holds either way. The mutation test and any test that edits a particular key against an expected failure message probably depend on exact values. I need to look at those against whatever the shared sample sets.

The second duplication is the reader lambda. It looks each key up in the map and treats a missing key as `std::nullopt`. The same lambda appears in `check`, in the absent-keys test and in `MutatedRecordsAreRefusedOrSound`. I will move it into a `readStored(const Stored&)` helper that returns the `SavedRecordReading`. `check` will call it and keep its own failure handling, and the other two tests will call it directly. The behaviour stays the same: an absent key still reads as absent, not as a zero.

No new test is needed, because this is a refactor of the fixtures. The existing tests are what should hold. The valid store must still read back as a sound record, the absent-keys test must still get no name and a zero counter, and the mutation test must still either refuse each mutated record with a non-empty failure or accept it as sound. If any of them now fails, that shows a real difference between the two fixtures. I should settle that difference in the shared sample, not by keeping a private copy here.